The comment on the input cleaner says it cleans text the user puts in by undoing, as well as by typing, pasting or dropping. That is misleading. The comment should describe only what is really cleaned, so callers know what to expect from undo.

The comment above InstallInputCleaner lists four ways text arrives: typing, pasting, dropping and undoing. It says the inserted text loses its control characters below 0x20 and 0x7F, then goes through the optional TextFilter, and only then is cut to the edit's maxLength. It also says text the program sets stays as set. Undo does not bring in new text. It brings back what the edit held before. That earlier text was either input that was already cleaned or text the program set, such as a received address with a "~" in it. Cleaning an undo would be pointless in the first case and would break the "stays as set" promise in the second.

I still need to check the cleaner itself and confirm it leaves undo alone. If it does, I drop "or undoing" from the comment and keep the rest as it is, rather than extending the cleaner to cover undo. A test could pin this down: paste into an edit that holds received text, send Ctrl+Z, and expect the earlier text back exactly as received.